The editor's "leaving" code (Save, Save as, Cancel and closing) is laid out differently from the agreed house style used across the rest of the project: include grouping, how long expressions and calls wrap, and where lines break near the column limit. That makes diffs noisy and reviews harder whenever someone runs the formatter. The file should match the project-wide formatting style, with no change at all to behaviour, strings or messages, so that later real changes show up cleanly.

Today this file separates its own header from the other includes with a blank line. The ternary that builds the save confirmation question in CollectEntries, the saveTo signature and the MessageBoxes::ask call in reject are each wrapped by hand. The other editor and main-window sources are being brought to one style in the same pass. That style drops the blank line after the own header in the editor sources and sorts the other includes into one block. It puts spaces inside braced initialisers, starts continuation lines with the binary operator, and wraps at what looks like a 100-column limit. The saveTo signature fits on one line under that limit, so it should no longer wrap.

I am only reformatting, not rewriting. I could, for example, restructure the question-building ternary into two cleaner assignments so the formatter's odd alignment of the ": " branch goes away. I won't, because that is a code change mixed into a style pass. The point is that running the formatter over this file afterwards gives back exactly the same text. Any hand tweak the formatter would undo defeats that. The message texts stay byte-for-byte the same, including the leading space in " Are you sure you want to exit without saving any changes?" and the " .Translate ..." wording. Those may look odd, but changing them here would hide a user-visible edit inside a formatting change.

Nothing else has to change for this file. The other sources get the same treatment so the tree is consistent. There is no behaviour to test. The checks that matter are that the project still builds, that CollectEntries, saveTo and reject compile to the same logic, and that a second formatter run over the file is a no-op.